Some lines in the station command code, and in its test, run past the project's line-length limit: the default journal name choice, the closing tally line, and several long test expressions. Rewrap them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

Today runStation picks the default journal target, either station-journal.jsonl or station-journal.csv depending on json, with one long ternary. In the non-JSON branch, the summary is streamed as Msg(1143) with four args followed by a newline, all on one line. Both lines are longer than the width the formatter enforces. The station test has the same problem: the argument builder, the writeFileBytes replace, the Plug initialisers for the failing selectors, and a few QVERIFY2 calls. This is formatting only. The output, the default file names and the message arguments stay exactly as they are.

I break lines where the formatter would break them. The ternary goes on a continuation line after the assignment. The trailing '\n' gets its own stream line. Each field of the two long failing-selector Plug initialisers sits on its own line. I won't restructure anything, such as hoisting the names into constants, because that mixes meaning changes into a style pass. No new test is needed. The existing station test, which checks the Msg(1143) tally and the journal rows, should still pass unchanged.